The Qt configuration pages (options, supervision, signalling, remote I/O, analog I/O, and the main form) are formatted inconsistently. Some calls that take a lambda in the middle of their argument list are wrapped by hand and others are not. Some range-for loops keep their body on the same line. Constructor initializers are wrapped in different ways. This makes diffs noisy and reviews harder. I want these sources brought into one consistent, formatter-driven style, so that future edits produce only meaningful changes. No behaviour should change.

Right now OptionsPage's constructor wraps its ConfigPage initializer onto a second line even though it fits on one. The addField calls are inconsistent. The "LCD luz" and "Tiempo" ones are single long lines. "Repetición de Pulsadores" is hand-aligned under the open parenthesis. The loop over kDefaultMenus puts menu->addItem on the same line as the for. The sibling pages (SupervisionPage, SignallingPage, RemoteIoPage, AnalogIoPage) and TMainForm::buildPages and showDocumentLook show the same mix of styles. Nothing is functionally wrong. The cause is simply that no single formatter configuration has been applied across these files.

Rather than hand-tidying each call, which would drift again, I plan to reformat everything in one pass with the project's formatter. That gives a result anyone can reproduce. Its output has a particular shape. When a lambda is not the last argument, as with the addField calls, it breaks right after the opening parenthesis and indents the arguments one level. Loop bodies move onto their own line. The OptionsPage initializer joins onto one line because it fits. Long brace-initializer rows in SupervisionPage and the pages_ list in TMainForm get re-wrapped as well. I'll accept that break-after-paren style for lambda-bearing calls even though it looks odd. Hand-fighting the formatter would defeat the point.

The edge case to watch is that only whitespace and line breaks move. No argument order, no trailing width like 3 or kLocationWidth, and no string literal may be altered. The check is that the project still builds cleanly, and that running the formatter again over these files changes nothing. The widget behaviour of each page stays exactly as before.